When the invisible start fails, the process ends without saying why, and failures that are not the app's own error type are not handled. Page requests also accept answers of any size. Every such failure should show its reason before ending, and page answers should have a configurable size cap.

Right now RunStartRoutine catches only Error. For an invisible form it calls QuitApplication and rethrows so that "the window shows it", but nobody sees a hidden window. Any other std::exception escapes untouched. The navigate-complete handler in ConnectBrowsers has the same narrow catch and uses ShowMessageBox directly. PreparePageClient also sets no limit on the body, so a bad address probe can pull in an unbounded answer.

I'll catch std::exception in both places and turn it into text with ExceptionText and ShowHandlerError. That way a size-limit failure from the HTTP client, which is probably not an Error, is also reported. A visible form still rethrows and stays open. An invisible one shows the message, quits, and returns, so that EndsInvisibleProcess is never asked about an outcome that was never set. The cap goes in a header setting, kPageAnswerMaxBytes, defaulting to 1048576, and PreparePageClient reads it into MaxBodySize. How SettingInt handles a malformed value still needs a look.

Tests should cover four things. First, an invisible start that throws a plain std::runtime_error shows its text once and quits. Second, a visible start rethrows. Third, the page client's MaxBodySize follows the setting. Fourth, an overridden setting takes effect.